When a podcast address does not give a feed, or the feed cannot be read, the app's Chinese error message ends with an English phrase taken straight from the log text, such as "an HTML page" or the XML reader's own wording. Users see half-Chinese, half-English sentences that many of them cannot read. The reason should be shown in the user's language: a web page, an empty document, something that is not XML, a different kind of XML document, broken XML, an unknown encoding, nesting that is too deep, entities that expand too far, or an XML reader that cannot limit entity expansion.

Right now the NotAFeed and FeedUnreadable cases in ErrorText::of put ContentError::detail() straight into the translated sentence. That detail is a free-form English string made where the parse fails, so the translator never gets to see it. The reason is that the error only carries a string. Nothing in it says what kind of fault happened, so the UI has nothing to translate from.

My plan is for the feed errors to carry a category and keep detail only for the variable part: the root element's name, the encoding's name, or the XML reader's message. With the category I can add a function, ErrorText::feedFault, that switches over it and returns a tr() string for each case. Only OtherDocument and UnknownEncoding fill %1 from detail. I could try to match English strings in the UI, but that breaks as soon as anyone rewords a log message. The log side gets its own English wording for each category, so the log keeps its meaning. Every call to notAFeed and feedUnreadable has to pass a category, and I still need to check each of those call sites. I also want a translator comment on the OtherDocument string to explain %1.

For BrokenXml, the reader's own words stay in the log only, and the user sees a fixed phrase. After the switch I return detail as a fallback, in case a category value is out of range. A test should check that each category produces its own string with no English leaking in, that detail fills %1 for OtherDocument and UnknownEncoding, and that the line number still appears in the FeedUnreadable message.